The launch picture hand-off between the startup code and the card picture cache is built on std::promise and std::shared_future. That drags in the future header, needs shared_ptr wrappers around promises that lambdas capture, and uses std::future-style plumbing that the rest of the code is moving away from. I want a simpler set-once value that both sides share directly. The card-stack test that awaits the launch picture should keep proving the same behaviour with it.

Today the startup code makes promises for the front card and its display picture. It wraps them in shared_ptr so the read lambdas can capture them, and it passes their shared futures into CardPictureCache::offerLaunchPicture. The LaunchPicture struct holds std::shared_future members, and takeLaunchPicture and startDecode carry optional shared futures. The new OnceValue type is a copyable handle that is set once and can be read or awaited from any thread. With it, the promise/future split goes away: one object is both the setter and the shared reader, so captures need no make_shared. Waiting on a bare condition-variable pair by hand was also possible, but the one set-once value reads better and is reused everywhere.

In this test I replace the two promises with OnceValue instances. I set the front card immediately and pass both values straight into offerLaunchPicture. The late thread still delivers the display picture before or while waitForLaunchPicture runs. The test must still pin down three things. First, the stack reports waiting before the picture arrives. Second, a set from another thread wakes the wait without an event-loop turn. Third, the wait succeeds within the five-second limit. Copies of a OnceValue must share state, or the cache would never see the late set. The CardPictureTest cases and the header change in step with this.